The generate command accepts a --bits or --channels value that is too large for the 16-bit field it is stored in. The value then wraps round to one that is accepted, so --bits 65552 is read as 16. Such values should be refused with a usage error that states the allowed range, so a mistyped number does not silently produce a valid-looking file.

In RunGenerateCommand, --rate, --bits and --channels share one check. The value must parse as a double, be whole, not be negative, and be at most 1e7. That cap suits the 32-bit dwRate. Bits and channels, though, go into 16-bit fields. A value such as 65552 passes the check, is cast down, and becomes 16. The later "only 8 or 16" test then accepts it, and 65537 channels likewise becomes 1. The fix is to choose the upper bound per option: 1e7 for --rate and 65535 for the other two. The message should also carry the range ("takes a whole number from 0 to N"), with N printed from the bound, so each option reports its own limit.

The tests in GenerateCli's bad-values case should check that 65552 bits and 65537 channels exit with code 2 and give the new range message rather than being accepted. Any existing test that matches the old message text for --rate probably still needs a look.